The viewer dialogs each carry their own toolbar-click handler, and in the SQL display window that handler only maps "save" to saving and "close" to hiding. Every viewer built on the shared toolbar has to repeat the same routing. I want that behaviour shared by all the viewers, so that save and close work the same way everywhere. Hiding a modal window should still end it. The save tests should also stop repeating their setup.

Right now frmDisplaySQL connects its toolbar's actionTriggered signal to a lambda that forwards the action's objectName to a private tb_ButtonClick. That method saves on "save", hides on "close", and ignores every other key. The toolbar itself already comes from the shared DisplayViewer::LoadToolbar, which names each action by its key. So the routing is the only per-window piece left, and any other viewer would have to copy it. I'll move it into the DisplayViewer namespace as ConnectButtons(QDialog*, QToolBar*, std::function<void()> save). The window supplies just its save step. The close behaviour (hide, which also ends a modal showing) stays fixed, because it is the same for every viewer. I take a callback and not a virtual method on a base class because the viewers are probably plain QDialogs sharing free helpers, not a hierarchy. The lambda is parented to the window through connect's context argument, so it goes away with the window. Unknown keys such as "exec" or "copy" still do nothing.

tb_ButtonClick leaves the class, along with its header declaration, and the header needs <functional>. The test helper gets a SaveAs function that arms the save-dialog answer and clicks "save". The existing tests should still show the same title, filter, overwrite prompt, cancel and failure results.